When I mirror a work folder to an archive on an SSH server, renaming something locally makes the next run copy it all again. This happens even when the server already holds the very same content under the old name. Renaming a folder of large photos means re-sending every byte, and the old copy goes to the server's trash. Local volumes already recognise such moves. I want the same on SFTP archives: a renamed folder or file whose layout on the server still matches should be renamed there instead of copied. It should then end up with the source's permission bits and times, so that a later rsync finds nothing to fix.

Today the server volume's moveProven is a stub. It ignores every argument and calls done with an empty outcome. The comment above it says moves are proven only on local volumes, and that here the add is copied, "which costs time and never a file". So for an SFTP archive the pairing of a removal with an add always falls through to a full copy plus a removal. For a renamed photo folder that means re-uploading everything and trashing the old tree, even though the bytes already sit on the server under the previous name.

To prove a move remotely I need to check that the entry the server still holds matches what a copy of the source would produce. I plan a recursive comparison against the source. The kind must match (the S_IFMT bits of the permissions). For a file, the size must match, and the modification time too through the given SameTime, except for links, where only the size is compared. For a folder, the sorted list of names must match on both sides, after dropping whatever the leavesOut filter excludes, and each name is then compared in turn. The filter takes paths relative to the moved root, so I carry an `inside` prefix down the recursion. I compare on the remote side with remoteLinkStatus and remoteEntries, and read the source through attributesOf and readFolder. Checking only the top entry would be cheaper, but it could rename a stale tree into place and then leave rsync with differences.

A rename keeps the old bits and times, and those can differ from the source's. That happens in the test: notes.txt becomes 0600 locally while the archive copy does not. So after the rename I walk the moved tree and set each entry's permissions and times as a copy would. For a folder I do its content first and its own times last, so that writing inside it does not disturb its time again. Both of these are new private members declared in the header. The source file also needs `<algorithm>` for the sort and all_of.

The test must pin down the results. A renamed folder with a sub-folder, plus a renamed file, gives counts "3 0 3". Only the folder and the file are reported as moved; the sub-folder travels with its parent. The inode of the photo inside and the inode of the renamed file are unchanged on the archive, which proves a rename and not a copy. Finally rsyncChanges between work and archive is empty, which catches the permission change on notes.txt if the settling step misses it.